The grid showcase test is meant to show a grid the way the configurator does and probe it on painted pixels. It leaves out two things real screens use, a merged cell area and a range selection. These should appear in the showcase so that their painting gets exercised and can be looked at in the saved PNG.

The showcase test in GridShowcase.ConfiguratorLookWithEveryCellKind fills one grid with XP fixed cells, tariff colours from the colour event, centred, wrapped and RTF text, a sort mark, and each cell type, then checks pixels. It never merges cells and never selects a range, so neither drawing path is covered. I want to add both to the same grid rather than write a separate test, because the point is one screen showing everything together, and the header comment lists what it contains, so that comment needs updating too. The merge starts at (5, 7), just below the node cell at (5, 6), with MergeCells(5, 7, 1, 2) and a text "Объединено" set on its anchor cell. The selection is a small TGridRect{1, 4, 2, 5}.

What needs checking is whether 1, 2 means extra columns and rows or the full span. Whichever it is, the merge must not overlap the node or the comment cell. The selection should sit away from the merged block so that each has its own clear effect. A pixel probe should then confirm that the selection highlight is painted inside the selected range and that the merged text is drawn once across the whole merged area.